The compiler still emits a separate load, operate and store sequence for common cases: an operation with a constant whose result goes straight into a local variable, a function's result or a global array element; a local variable applied to the value just computed; and an Integer function result assigned to a local on return. These should produce the same results with tighter code. A whole-program test must show that the output is unchanged, including negative operands, `mod` and integer division.

Today each of these statements probably compiles to a generic pattern: evaluate the expression onto the stack, then issue a separate store to the local, the function-result slot or the array element. I want fused forms for the frequent shapes, such as `s = (t + 5) mod 5`, `s = s * t + t`, `g(i) = (s + i) mod 4`, `Wrap = (a + b) mod 10` and `t = Wrap(t, t) + Half(t)`. The fusion belongs in the code generator's store and operation paths, not in a new front-end pass, because that is where the destination kind is already known. Whatever I change there must keep the existing semantics exactly, so the main risk is sign handling and operand order for non-commutative operations like `-`, `\` and `mod`.

The test in kWholes has to exercise every fused path with values that catch those mistakes. Starting from t = 7, the chain goes negative quickly: s is 2, then -15, -98 and -112. That checks that `mod` and `\` truncate toward zero, giving -3, -2 and -1 for the array elements, -5 from Wrap and -56 from Half(-112). The subtraction `(s - t)` and the repeated `s - t - t` catch swapped operands. Function calls test stores into the result slot and storing an Integer result into a local on return. The final `g(i)` store with i = 4 into `dim g(3)` goes through the fused array-store path with no output expected after it, so I still need to check how the harness treats that index. I also need to supply the trailing number the harness checks for this program.